The test named for timed-out direct messages, "reported only when its flags ask and freed unless kept", does not check any of that. It only checks the timeout text and that a queue without a transport refuses a message. Whether a timed-out message raises a warning, and whether the queue frees it or hands it back to its owner, is untested for every combination of owner flags. Separately, the delay-type rebuild test decides that the page was rebuilt by comparing widget addresses. A new widget can reuse an old address, so that check can pass or fail for the wrong reason. Both tests should prove what they claim.

The queue test builds a looper-state request, forces its state to 2 and checks that EffectEditorContent::timeOutText gives the expected line. It then makes a DirectMessageQueue with a null transport and checks that send refuses and the size stays 0. Nothing in it calls checkFront, sets ownerFlags, or looks at the prompt service, even though a ScriptedPromptService override is already installed. So the reporting and ownership rules the name describes could break without this test noticing.

To run the real path I need a message that the queue actually holds and that comes back timed out without waiting on a clock. A Z5MidiProcessing on the virtual device layer with its output never opened should do that. Its output is closed, so the transport should settle every message at once as timed out. I assert isOutputOpen is false so the premise is explicit. After send, the size should be 1 and the request's state 2. A single checkFront is then given both callbacks.

I'll make a small table of four cases: no flags, reportTimeOut alone, keptByOwner alone, and both. Each row records whether a prompt is expected and whether the message is kept, and each case gets a fresh queue under SCOPED_TRACE. For each case I check several things. The completion callback never fires. The report builder runs exactly once, because the text is built whether shown or not. The queue ends empty. The prompt count grows by one only when reporting was asked. When a prompt appears, I check that its icon is the warning icon, that its title is the same timeout line the old test checked, and that its message is empty. That keeps the text check while testing where the text goes.

Ownership is the awkward part. For a kept message, the queue should give it back marked settled. I take it back into a unique_ptr and expect ownerFlags to equal the original flags with settledFlag added. For a message that is not kept, the queue should have freed it, so I must not touch the raw pointer at all. The test relies on a sanitizer build's leak check to catch a missing free. I'll say so in a comment rather than add destructor tracking to SysExRequest only for tests. I keep the null-transport check at the end, since the old test covered it and it is still a valid edge.

For the delay-type test, holding the old widget's address and expecting a different one after the rebuild proves nothing. The allocator may hand the new widget the same address, and then the test fails even though the page was rebuilt. A juce::Component::SafePointer to the old widget becomes null when that widget is deleted, which is what "built again" means. findPageWidget probably does not return a Component directly, so I'll go through ParamControlUtilities::componentOf, which needs its header. I assert the pointer is non-null before acting. Afterwards I expect it to be null, and I also expect the page to have a widget for parameter 2 again, so an empty page cannot pass.

The other checks in that test stay as they are: one SYSEX_PARAM_DUMP field received, and the highlighted widget still on paramId 1. No production code changes are needed for either test. If the closed-output transport does not settle at once as I expect, the early ASSERTs on size and state will show it plainly.